Two things need fixing in the ODBC layer. First, the GCC 12 sanitizer build reports an overlapping copy in the `"[" + text` string concatenations that build diagnostic messages. Second, several statements in the ODBC code are wrapped differently from what the project's formatter produces, so the formatting check flags them. Both builds should come out clean. Error texts and connection descriptions must stay exactly as they read today, because callers and tests depend on them.

In this file, `OdbcCalls` is a thin wrapper: each method asks `Fails(...)` and either returns `SQL_ERROR` or forwards to the real ODBC function. Only the line breaks in two spots don't match the formatter. The `BindParameter` parameter list is split at a different point than it wants. The `Tables` return is split across two lines even though it fits on one. I re-wrap them to the formatter's output and leave the tokens alone. Nothing about which calls can be made to fail, or how they forward, changes. The neighbouring source gets the same treatment, for example the `SetConnectAttr` autocommit call and the `BindParameter` call in `Run`.

The real fix is in how messages are assembled. GCC 12 under the sanitizers treats `"[" + text` as an overlapping copy. I build the pieces with `append` onto the existing string instead of chaining `operator+` temporaries, and I leave a comment saying why, so nobody "simplifies" it back. The result must match byte for byte: `[STATE] message` entries joined by `"; "`, and `"no diagnostics"` when there are none. The connection description must still skip `PWD` and `PASSWORD` and join `key=value` pairs with `;`. Tests should pin down those exact strings, including several diagnostic records and a connection string with a password. The sanitizer build itself should confirm that the report is gone.